The pharmacy purchase and credit note screen is being rebuilt, and its line boxes need core support that does not exist yet. Each receiving line carries batch details (batch number, expiry, cost, excise, sale, wholesale, MRP, free quantity, scheme, tax and product type). Today the screen has no way to store those on the line just added, read them back when a line is selected, or get the prices a picked product should propose. When an existing credit note is opened, the screen also needs the taxable amount it was saved with. All of this should live with the shared purchase logic rather than in the screen.

The core purchase code already fills the scratch table `tempprod` for a saved voucher. `LoadPharmaPurchase` copies the lines of `vno` into the rows of `trnno` on this workstation, with their batch columns and the product's current scheme, VAT and type. It also has `NetRate` and `DeletePharmaPurchase`. Nothing in it works on a single scratch row, though. The new `frmPurchasePharma` keeps seventeen line boxes, 0..3 shared and 4..16 for the batch, and it needs to write them to the row it just added, show them again when a line is picked, and prefill them from the product. Its header says the arithmetic and the save belong to the core, so I want the SQL there too, not scattered through the widget.

I'll describe a receiving line as one value and give it a write and a read keyed by rowid. The column names in `tempprod` do not match their meaning: wholesale sits in `cessper`, free quantity in `cessval`, MRP in `sqty`, the scheme figure in `fsch`, and the product's VAT in `stax`. I have to keep exactly the mapping that `LoadPharmaPurchase` and the save already use, or reopened vouchers will show the wrong boxes. The write also puts the product tax into `mqty`. Why that column is used is unclear, so I still need to check what the save reads from it.

To find "the line just added", the screen needs a row id. The newest row, `max(rowid)` filtered by `trnno` and `gMachine`, is the simplest answer. It gives 0 when there is none, which the caller can treat as "no line". Product prices come from `Products` in one query: Pr, Price, wsp, mrp, excise, pdis, free, freeon, surch, stax and prodtype. For the credit note, `CreditNoteAtAccountRate` compares the typed taxable amount with the loaded one, so the screen needs the `salesamt` stored in `salepur`. That lookup goes in as well.

Edge cases. A missing row or product returns a default-constructed value. Text columns are wrapped in `ifnull(..., '')` so a null does not come back as a null string. Numeric nulls read through `toDouble` should give 0. The stored taxable amount is `ifnull(salesamt, 0)`, so a null `salesamt` gives 0. The row and product structs are declared in the header with short comments.

Tests should check the screen as keyed. Picking P1 should fill the cost box `txtprd(1)` with 100, the net box `txtprd(7)` with 100, the sale box `txtprd(9)` with 120 and the tax box `txtprd(16)` with 4 from the product. Saving should then store the batch line and receive the batch with its free quantity. A round trip is also worth pinning down: a line written through the core and read back should give the same values, including an upper-cased batch and the empty-string defaults.